When the board is turned into its text picture, the black man held in black's first piece slot shows as 'x', the black capture mark, instead of 'b'. Pictures then disagree with the real position, which confuses debugging and breaks picture-based tests. That man should render as 'b'.

In to_picture each square's character comes only from its tab_pion value. The black men are matched by the range strictly above kBlackMark, so a value equal to kBlackMark always becomes 'x'. The black man in slot 0 probably stores exactly that value in tab_pion, so it cannot be told apart from a real black mark by the board array alone. Changing the ranges or the encoding would reach into every piece of code that reads tab_pion, which is too much for a display bug.

What does tell them apart is slot 0's own entry in adr_noir. When that entry says it is a man (adr_noir[2] equals kBlackManBase) and its square, from sq_row and sq_col, is the cell being drawn, I print 'b'. Any other cell with kBlackMark stays 'x'. I still need to check whether kBlackManBase is really what slot 0 holds while that man is on the board. If a captured or promoted slot 0 could also keep that value, the fix would be wrong, so that needs a look. Tests should check four cases: a slot-0 man renders 'b', a real mark elsewhere renders 'x', a mark and a slot-0 man together each render correctly, and a king in slot 0 does not cause a false 'b'.